When a trial file gives its drop values in a unit other than the calibration's, a value that is too large is refused with a message that mixes units. It quotes the file's number in the file's unit but states the limit in the calibration's unit, such as mils or kilonewtons. The limit should instead be checked and stated in the unit the file uses, spelled the way the file spells it, and be the same whatever the calibration's system. A stress on a load cell's plate should also respect the load limit over that plate when that limit is the tighter one.

Today `MaxLoad`, `MaxStress` and `MaxDeflection` take only the calibration's `UnitSystem`. They return a bound in that system, said as "pound-force", "kilonewtons", "psi", "kilopascals", "mils" or "microns". The drop reader converts the file's number into the calibration's units first and only then calls `RequireMeasurement` with that bound, while still passing the file's own text and `fileUnit`. The limit in the message is therefore in one unit and the offending value in another. A user with a millimetre file would have to convert by hand to see how far over they are. The check also depends on the calibration: the same file can be held to a limit in a different unit depending on which system it is read into.

I want the bound to be a property of the file's unit. I'll replace the three functions with `DeflectionBound`, `LoadBound` and `FieldLoadBound`, which take the scale or forces object that was already read from [Units]. Those objects know the file's unit and spelling, but not its size in a fixed base unit. `multiplier` and `divisor` depend on the calibration, so I can't derive one from them. Instead I'll record, at each spelling branch, `milsPerUnit` on `DeflectionScale` and `basePerUnit` on `FieldLoadScale`. For kips `basePerUnit` is 1000, for kilonewtons it is 1/k, and for kgf it is `kKilonewtonsPerKilogramForce / k`. The defaults of 1 cover mils, pound-force and psi. Dividing the fixed maxima by these gives the bound in the file's unit. For `LoadCellForces` I'll switch on the existing `kind_`, which means adding a friend declaration for `LoadBound` in the header.

The bound is rounded to a tenth. The rounded value is both the number compared against and the number printed, so a value copied from the message is accepted. Whole numbers print without a decimal, giving "10 inch" and "254 mm", while others print one place, as in "4,448.2 kilo-Newton". The unit is `fileUnit` exactly as the file spells it, so "10,000 mil" and "10,000 mils" both occur.

A stress on a load cell is really a force over the plate. With the plate's radius in inches for psi or metres for kPa, the load bound divided by `kPlatePi * r * r` is a stress bound in the same unit. Whichever of that and the plain stress bound is smaller wins. When the plate bound wins, the message must say which plate, so `ReadLoadCellForces` will keep the radius as the file wrote it, with its unit, in `radiusText_`. The text then reads like "on a plate of radius 5.9 inch". Field loads have no plate, so they keep the plain stress bound.

`dropValue` must check the raw number before converting, then return `convert(raw)`. The finiteness test moves to the raw value too. A finite value within the bound should stay finite after scaling by these factors, though the header comment on the measurement bounds needs rewording to match. Every caller that passed `MaxLoad(calibration)` and the others needs to pass the new bounds built from its scale objects. I'll grep for them.

The test should build each bound from a real units file under both systems and check that the result is identical. It should cover every deflection spelling family (mil, microns, mm, inch), each force unit (pound-force, kilo-Newton, kips, kgf), and psi and kPa stresses on 5.9-inch and 150 mm plates where the plate bound wins. It should check the exact text, that the bound value is accepted, and that anything beyond it or non-finite is refused.